The header for card relabelling does two jobs. It renames atom names inside SHELXL cards and finds the cards that name an atom. It also holds the rules for what a new atom label may be and the routine that renames table atoms as a whole. The label rules and the whole-atom rename belong together in their own place, apart from card text handling. Callers that only want card relabelling should not have to pull in atom references and label policy. Behaviour must stay the same.

Right now card_relabel.h declares the card-level pieces: LabelRename, the keyword test, relabelCards and cardsNaming. It also declares AtomRename, whose AtomRef field needs model/atom_ref.h, as does checkNewLabel's except parameter, along with maxLabelLength (4), checkNewLabel and renameAtoms. renameAtoms sits above relabelCards. It checks every new label, judging clashes after all renames so swaps and shifts work, and it refuses two renames to one label in one residue. Only then does it call relabelCards and update the AtomTable and HydrogenTable. That ordering means the header mixes card-text rewriting with label policy and table edits, and its opening comment has to describe both.

I'm moving AtomRename, maxLabelLength, checkNewLabel and renameAtoms into a new model/atom_labels.h, with their definitions in a matching source file. card_relabel.h keeps only the card concerns. It drops the atom_ref.h include, and its opening comment no longer mentions label rules. I'm keeping the new header dependent on card_relabel.h rather than the reverse, because renameAtoms calls relabelCards and relabelCards has no reason to know about label rules. A single header with sections would leave that dependency tangled.

Every user of the moved names has to include the new header. The undo-stack source that already includes card_relabel.h needs atom_labels.h added, and other files probably do too. I'll grep for checkNewLabel, renameAtoms, AtomRename and maxLabelLength to find them. Signatures and the AtomRef except default stay the same, so no call sites change. The existing tests should pass unchanged: a four-character label accepted and a longer one refused, a Q-number peak name refused, swaps within a residue allowed, and a refused rename changing nothing. If anything breaks, it will be a missing include and should show up at compile time.